The scan does more than it needs to. Besides the counts it keeps per page run, it gathers, for every data record, which columns' null bits are clear, and holds one such set per run key in the task context. This adds per-record work to every scan and memory for every run, yet the same answer can be had from a direct read when it is actually wanted. The scan should count only what it counts, and stop collecting and keeping these null-bit sets.

Today TallyPage walks each used page's records with ForEachRecord. For fixed/variable data records it updates widestColumns and widestVariables. It also calls FirstRecordValuedNullBits, falling back to AddRecordValuedNullBits, to fold clear null bits into tally.valued, with bits 1 to 64 gathered apart in firstValued and OR'd in at the end. The results are meant to land in CTaskContext::valuedNullBits, a map by key emptied with pageRunTallies. So every scanned data record pays for a null-bitmap read, and every run keeps a 1024-bit set. Both exist only so a column's values are known to be there without a second read.

I am dropping this from the scan, not trimming it. AddValuedNullBits already answers the same question from a page when asked, so the scan-side copy only duplicates it. I take out the gathering in TallyPage, the valuedNullBits member of CTaskContext, and the ValuedNullBits block in this header, with its kValuedNullBits limit. The test still builds a ValuedNullBits and calls AddValuedNullBits, so the type must stay defined somewhere those can reach. Probably it sits beside AddValuedNullBits. I still need to check which includes that needs, and also remove PageTally's valued field and any reader of the map or of tally.valued.

The rest of TallyPage has to stay as it is: the CountUsesPage early return, records, ghostRecords, skippedRecords, and the two widest counts. In the ValuedNullBitsTest case, the comparison of tally.valued goes. What stays pinned is that AddValuedNullBits still yields the expected hids, and that TallyPage's used flag is set exactly when the page has valued bits, so both passes skip the same pages.